A query's hits are filtered against TIMELIST, and the progress file is rewritten, every time a chunk fills. On a fast delivery this means many extra filtering passes and merges that nobody needs. Hits should be filtered at most every so often, with progress still advancing on slow searches.

Today ServeQuery gives the HitCollector a progress callback, and the collector calls Finish() as soon as the pending hits reach max(kFilterChunk, accepted). Each of those calls costs a pass over TIMELIST and a merge into the hit list. When the engine delivers quickly, nobody reads the intermediate progress counts, so those passes are wasted work. I add a time gate to the collector instead of changing the chunk sizes, because a slow search still needs its progress to advance. A chunk is filtered only when it is full and the progress interval has passed since the last filtering. Past a full chunk, the clock is checked once every kFilterChunk further hits, so reading it stays cheap. The clock is injectable so the collector's own tests can drive it.

On the worker's side, SearchWorkerOptions gets a default interval, probably 100 ms. ServeQuery passes it into the collect options, and I update the comment there. A zero interval keeps the old behaviour of filtering on every full chunk. The existing worker test expects progress to grow chunk by chunk, so it sets the interval to zero. The collector test should pin down two things: no mid-delivery filtering inside the interval, and filtering once it has elapsed. The answer benchmark should use the server's default interval.